When the analysis code is linked straight into the program, which is how Windows builds are made, the coverage report cannot produce its signed PDF record, because that entry is null. Builds that also link the PDF writer should offer the PDF, so Windows users can hand the record to the landholder.

Today, with ZELTLOG_ANALYSIS_LINKED defined, Module() fills CoverageModuleFunctions with the version, ComputeCoverage, ComputeMapLayers and nullptr for the record-drawing slot. So a linked build never offers the PDF, even though the PDF code could now run there. The cause was probably that the writer depended on fontconfig, which Windows lacks. The font work has now moved into the writer: on Windows it reads the DejaVu Sans files that sit beside the executable through FreeType, and it reports a problem string if they are missing. ExecutableFolder also returns a real path now.

I add a second guard, ZELTLOG_PDF_LINKED, and pass DrawRecordPdf only when that is defined. I keep nullptr otherwise, because a linked build without cairo must still compile. The build files probably need to define that macro and link cairo and FreeType, and that still needs a look. A test should check that a linked PDF build exposes a non-null draw function.